Label box drawing is inconsistent about edge coordinates. The box size is already computed with the overflow-aware helpers, but the padded edges used for the gradient fill, the paint position and the outline are still computed with plain integer arithmetic. With extreme coordinates or padding, the box can land in a different place than its size assumes. All of these edges should follow the same arithmetic.

In PaintLabelBox the bitmap dimensions are already computed with SubLng, AddLng and MulLng. The padded corners passed to mGradient::BlendGradient and box.Paint are not: they are written as left - bx, top - by, right + bx and bottom + by, in plain int32_t arithmetic. FrameLabelBox is the same, repeating those four expressions across one MoveToEx and four LineTo calls. So the size goes through the helpers while the position goes through raw operators. Near the int32_t limits, the two could disagree, or the raw expressions could overflow. I am assuming from their names that these helpers are the project's guarded arithmetic, and I should confirm that against their definitions.

I will compute each padded edge once, as boxLeft, boxTop, boxRight and boxBottom, using SubLng and AddLng, and use those locals in FrameLabelBox. In PaintLabelBox, boxLeft and boxTop feed both the gradient and the paint call, and the right and bottom edges go through AddLng inline. Naming the edges also removes the repeated expressions in the frame path, and the outline keeps the same corner order. Ordinary coordinates should give identical output. A test should check that the frame corners and the paint origin match left minus bx and top minus by, and so on, for normal values. It should also check values near INT32_MAX and INT32_MIN, where the result should match whatever AddLng and SubLng return.